The tool benchmark measures only whole-archive extract and pack against tar. It says nothing about editing an archive in place. We want a figure for replacing ten files in an already packed archive, commit included, compared with repacking the whole folder. That shows whether small edits stay cheap.

Right now ToolFigures holds three ToolRatio results: extract at default jobs, extract with --jobs 1, and pack with --compress none. Each is the median of per-pair wall-time ratios against a tar command. The header comment describes only those comparisons. An in-place edit has no natural tar counterpart, so the sensible yardstick is our own pack of the same folder. That is why I add a fourth field, edit. Its "tar" times are really pack's, and I document that on the field instead of adding a new struct shape. That way Pairs, run_pair and the failure path keep working unchanged.

Other places need updating too. failed() has to set the failure text on edit as well. measure_tool has to build ten replacement files and a packed copy of the archive, then pair `add --replace` against pack. The reporter needs a yardstick name so the metric is labelled edit_pack_seconds and not edit_tar_seconds. The ten files come from ids spread through the sorted list, and the loop stops early when the archive has no files. I also update the top comment so it mentions the edit comparison.